The discovery walk over a Node-RED flow is slower than it needs to be. For every wire target it looks up self.nodered_flow and then that object's _nodes through full Python attribute lookups, even though neither value usually changes during a walk. Its stack of frames also begins empty, so even a shallow flow pays for several reallocations as it grows. The walk should get faster on ordinary flows, and every read must still return exactly what a fresh self.nodered_flow._nodes lookup would return.

Right now `flow_nodes()` calls `PyObject_GetAttr` twice each time it runs, once for `nodered_flow` on `self_` and once for `_nodes` on the result. Its own comment says the value is fetched afresh for every use, and it runs twice per wire target. The module already has a cached attribute read, `nalo::get_attribute` with a `CachedAttribute`. It keeps returning the remembered value while the object's type, its type version, its instance dict and that dict's version stay the same, and otherwise it reads and remembers again. I want that kind of read here. That means two cache slots in `State`, `manager_flow` and `flow_nodes`. `Walk` has to hold a non-const `State &` so it can update them.

I am not caching in the walk itself, across its own lifetime. Python code can run during the walk and rebind `nodered_flow` or `_nodes`, and the version checks already catch that. Managed-dict instances, meaning ordinary class-statement objects, are probably what the manager and flow are. The cache's dict-slot helper handles that layout: it reaches the managed dict's slot, making the dict from the object's attributes once per object, so the cache can hit for them. Either way the read stays correct.

Separately, `stack_` starts empty and grows by doubling. I will reserve 32 frames in the constructor so common shallow flows never reallocate. `max_depth` stays the hard cap. Tests should check that rebinding `nodered_flow`, or `_nodes` on the flow, between walks or during one is seen on the next read. They should also check that walk results are unchanged.